The ModIni tests define their own fake file store, fixed clock, en-US style regional settings and pass-through text codec inside the test file. A new start-up test suite for ModMain needs the same doubles, plus fakes for message boxes, the file-open dialog, the database connection and program services. Copying the fakes into every test file would let them drift apart. I want one shared set of platform test doubles that any test can use, and the ModIni tests moved onto it. Their behaviour and expectations must stay exactly as they are today.

Right now the ModIni test file carries four fakes in its anonymous namespace. FakeFileStore keeps files in a map and reports NotFound for missing paths and Failed for unreadable ones. Writes to read-only paths are refused, and every write counts toward writeAttempts. FixedClock returns a fixed CivilDate of 2026-12-05. FakeRegionalSettings formats month/day/year and parses either that form or ISO with sscanf, rejecting invalid dates. IdentityCodec passes text through in both directions. The ModMain startup tests build a ModIni from these same pieces, so the fakes are no longer private to one file.

I'm moving them into a header of fakes under platform::testing, alongside the new dialog, message box, connection and program-service fakes. I'm keeping the bodies as they are so the ModIni tests stay unchanged. I considered a test base class or fixture, but it would tie unrelated suites together. Plain classes that each fixture owns as members keep every test free to set its own state, such as readOnly, unreadable, or a different clock date.

In the ModIni test file I replace the local definitions with using-declarations for the four names, so the existing tests compile without edits. The includes of cstdio and set were only there for the fakes, so they can go. The header includes them itself. I still include functional, map, sstream and vector because the tests probably still use them, and I'll check that before building. The FixedClock default date must stay 2026-12-05, because expected dates in the tests may depend on it. The header needs #pragma once and must not put anything in a namespace that could clash with gtest's own testing namespace. Under platform::testing it doesn't.

The test build has to compile the header for both test targets. I'll also check that the include path platform/testing/Fakes.h resolves for each of them. The check is simple: the ModIni tests pass exactly as before, with the same writeAttempts counts and the same date formatting and parsing results. The Startup tests then use the shared fakes without any local copies.